Some locales write their date and time formats with GNU strftime flags, such as no padding, blank padding or upper case, or with a century field. Converting dates to and from text with such formats should honour each flag and read back exactly what it writes.

The regional formats now come from the locale's own patterns. Those patterns can carry GNU modifiers like %-d, %-m, %_H and %^p, or split the year into %C and %y. DateToText and TextToDate probably understand only the plain conversions, so these patterns produce wrong text or fail to read back. A reading that cannot be read back stops the comparison, so each flag has to work in both directions. Honouring the flags is better than stripping them, because stripping would change what the user sees. %C%y should rebuild the full year rather than go through the two-digit window.

%_H pads with a blank, which leaves two spaces before "7:08:09".